The score window can only be scrolled by dragging or clicking its scroll bar. Page Up, Page Down, the arrow keys, Home and End do nothing, because the scroll bar never takes the focus. The mouse wheel also scrolls only when the pointer sits right on the bar. With a long list of scores, that is awkward. The keys and the wheel should scroll the rows from anywhere over the window, the same way the bar does. When the bar is hidden because everything fits, they should have no effect.

Right now FrmScore sets scrlScore's focus policy to Qt::NoFocus, and the form itself never asks for focus. Key presses therefore have nowhere useful to go. The form handles only resize and paint events, so a wheel turned over the painted rows is not turned into scrolling either. All scrolling goes through scrlScore's valueChanged, which calls scrlScore_Change.

I would rather not hand focus to the scroll bar, since its NoFocus setting looks deliberate. Instead I give the form Qt::StrongFocus and override keyPressEvent. Each key maps to a QAbstractSlider action: PageDown and PageUp to the page steps, Down and Up to the single steps, Home and End to the minimum and maximum. Then I call scrlScore->triggerAction. This keeps the page size, the step of 1 and the range in one place, and the change still arrives through valueChanged, so repainting works as it does today. When the bar is hidden, the key is still accepted but does nothing. Any other key goes to QWidget::keyPressEvent, so it still propagates as before.

For the wheel, I forward the event to scrlScore with QCoreApplication::sendEvent rather than doing my own delta arithmetic. That way high-resolution deltas and the platform's scroll-lines setting behave exactly as they do when the pointer is over the bar. If the bar is hidden, I ignore the event so a parent can use it. The header needs the two overrides declared. A test should check that each key moves the value by the right amount and clamps at both ends, that a hidden bar leaves the value untouched, and that a wheel step over the form matches a wheel step on the bar.